The varnish, laminating-film and window-PVC costing tables are still written against the old code table description. The board, glue and waste-band members are moving onto the shared described table form's description. Until these three move as well, the material members declare one type in the header and build another in this file. Bring them onto the shared description so they build again, and keep the film and PVC reports printing their shorter titles.

This file builds the varnish, laminating-film and window-PVC members by calling materialMember with the material names. It returns CodeTableDescription. The film and PVC members go through a local helper, withReportCaption, which writes the shorter report title into member.print->reportCaption. The header now declares these functions as returning kv::tableforms::TableDescription. Probably materialMember now returns that type too. The old optional print block with its reportCaption no longer fits, because the report title now sits in the description's report part, as reportTitle.

I'll add a using-declaration for TableDescription so the signatures stay short, and change the three members and the helper to it. The helper will set member.report.reportTitle. The old code dereferenced an optional print block. The new report part looks like a plain member, so I only need to check that materialMember always fills it, because otherwise the caption change would not stick. I also still need to check that the other members in the header, such as glues, finishes and cutting operations, are converted in their own files. A test should build the film and PVC members and check that the report title is the shorter "Tabela de ..." text while the caption stays the same. It should also check that varnishes keep materialMember's own title.